When the log writer's thread cannot start, the failure is swallowed. Logging quietly degrades and nobody learns why. The failed start should be kept and visible on the logger, and logging setup should report it as an error. The same applies to the other background threads that can fail to start.

Today Logger::start_writer calls start_thread_ inside a try and catches std::system_error. On failure it only marks the shared writer state Gone, so flush and the crash report don't wait. The reason is thrown away, and init_logging still returns success. Other spawn sites, such as the viewer thread, each wrap std::thread in their own try/catch. I want a single start_thread helper that returns an IoResult instead of throwing. The Config hook should then also return IoResult<void>. Tests can make it fail by returning an error rather than throwing, which is simpler than faking a system_error.

On failure I keep the error in writer_error_ and still mark the writer Gone, so the no-wait behaviour stays. init_logging then turns a present writer_error into "spawning the log thread: <text>". The crash test should pin down two things: the error is kept with its text, and flush or the panic report still return on their own. The viewer spawn and the watches probably move to the same helper.